Two of our GUI test suites each carry their own private copy of the same two helpers. One answers modal windows in turn as they come up. The other reads the text of an exported PDF. The copies have already drifted: they decide differently whether a window that comes back on top should be answered again. Fixes made in one suite do not reach the other. I want one shared helper for modal answering and one for PDF text, used by both the report runner tests and the romaneio tests. Both suites should keep passing with the same expectations.

Both test files have an anonymous-namespace class called Respostas. It polls QApplication::activeModalWidget() every 20 ms. It hands each new modal window to the next queued handler and records the window's objectName in a public vistos list. Both files also have a pdfTexto function that runs pdftotext -layout on a file and waits up to 30000 ms. It returns whatever came out on standard output.

The PDF helpers are identical, but the two Respostas classes are not. The runner-test version keeps a list of QPointer<QWidget> for every window it has answered. It ignores any of them that comes back on top after the window above it closes. The romaneio version remembers only the last window, m_ultimo. So if A opens B and B closes, A becomes active again and is not equal to m_ultimo, which is B. A then gets handed to the next handler as if it were new. That is a latent bug in the romaneio copy, and it only stays hidden as long as no romaneio flow returns to an earlier modal. Keeping two copies is how they drifted apart.

I'll move both helpers into one shared test header that both files include. I'll give them more descriptive names so they no longer read as file-local shortcuts. The answering class keeps the same shape: a Handler alias for std::function<void(QWidget *)>, a constructor that takes the handler list, and the public vistos string list. That way every call site only needs the type name changed. The lists of handlers, the QCOMPARE checks on vistos, and the places that build a QList of handlers first, as in sortDialogInTheDesigner, stay as they are.

For the shared version I'll use the remember-everything rule from the runner tests. That is what sortDialogInTheDesigner and the manager re-open tests rely on: dialogs opened from the designer close, and the designer must not be answered twice. QPointer matters here. If an answered window is deleted, its pointer goes null, so a later window that reuses the same address is not mistaken for one already seen. Re-opening the manager still shows up twice in vistos, so each reopen must be a fresh widget, and that keeps working. The romaneio flows still need a look under the stricter rule. scansAppearGroupedByCarrier waits for exactly four entries in vistos, so I have to confirm none of its steps depended on a previously answered window being answered again.

For the PDF helper, I'll keep the behaviour exactly as it is. That includes returning an empty string when pdftotext is missing or times out. Assertions that check for absence, like the ETIQ4 check in ownPreview, would then pass for the wrong reason. That risk already exists today, and this refactor does not change it. The includes of QProcess and QPointer in each test file can probably go once nothing there uses them. The shared header also has to be on the include path of both test targets, which means touching their build definitions.

No new test is needed. The existing suites pin this down: the exact vistos sequences in both files, the chunked-job PDF contents, and the e-mail export check. If both suites pass unchanged with the shared helper, the romaneio sequences confirm the stricter rule did not change their behaviour.